The waiting count a timed MIDI queue reports drops to zero as soon as its thread takes a message, while that message is still being sent. Anyone polling the count to learn whether all output has gone out sees "done" too early. The count should include a message until its send has returned.

Right now run() calls takeDue, which pops the earliest due message off the heap under the mutex. Then it calls send outside the lock. getNumWaiting just returns heap.size(), so between the pop and the end of send the message is counted nowhere. A caller that waits for the count to reach zero, probably before closing a port or tearing down, can go ahead while a send is still running. I keep the pop-then-send shape, because holding the mutex across send would block add and clear on a possibly slow device. Instead I track a sending flag under the same mutex. It is set in the same critical section as the pop and cleared under the lock once send returns. getNumWaiting then adds one while the flag is set.

To do this I split the body of takeDue into takeDueLocked. The public takeDue stays a plain take with no flag. The thread uses a new takeDueForSending that sets sending to the result. clear() probably must not reset the flag, since the in-flight send still completes, and that needs a look. A test should block inside send and check that getNumWaiting returns 1 while it is blocked and 0 after it returns.